The save benchmark for a compressed work understates how long saving really takes. It hands BuildCompressedWork mask streams that were deflated once during setup, so each timed save only packs the floor picture and assembles the file. The program itself deflates every layer's mask at save time, the same way the floor's plane is deflated. I want the timed save to include deflating each layer's mask from its live mask object, so the number reflects a real save. The benchmark should also fail if the mask it saves differs from the one prepared in setup.

Today MakeWork builds each layer's picture and a local TMask. It points the mask at the local bitmap with SetBitmap(&b), fills the left half of the map with 1 and the right half with 2, and saves the stream into w.masks. Then it moves the bitmap into w.pictures and lets the mask go out of scope. Only the bytes survive. BM_SaveCompressedWork passes w.data, which already holds those bytes, straight to BuildCompressedWork, so mask compression is never timed.

To time it, the mask objects have to live as long as the Work. Each mask also has to point at a bitmap whose address stays put. The current order cannot do that: the mask points at a local that is then moved, and pushing into w.pictures may reallocate. So I fill w.pictures completely first. Only in a second loop do I create the masks and point each one at &w.pictures[i]. I keep them in a vector of unique_ptr<TMask> so each mask keeps its own address whatever the vector does, which probably also matters for how TMask holds its bitmap. I add a comment on the member noting that the pictures stay in place. The stored w.masks bytes stay as the reference, and the layer records and ids are built as before.

In the benchmark I copy w.data once, outside the loop. Each iteration clears every MaskStream and calls SaveToStream on the matching mask object, then builds the file from that copy. The clear matters because SaveToStream probably appends, since setup always hands it an empty vector. Deflating inside the loop is the point, because it is the cost being added to the measurement. I keep the file_MiB counter as it is. A comment says saving deflates every mask as the program does, just as the floor deflates its plane.

The check I want is that the stream saved in the loop equals the one made in setup, at least for layer 0. If it differs, the benchmark calls SkipWithError. That catches a mask that lost its bitmap or a save that no longer reproduces. It also keeps the benchmark honest if the mask format or compression settings change.